Several test sources no longer match the project's formatting rules. Some lines run past the column limit. `<gtest/gtest.h>` sits in its own block below the standard headers instead of where the include ordering puts it. `text/literal.h` is listed out of alphabetical order among the project headers. Running the formatter over these files rewrites them, which clutters every later change with unrelated whitespace churn. The test sources should come out of the formatter unchanged, and the tests must behave exactly as they do now: same fixtures, same assertions, same messages.

This is purely a layout problem, and nothing in the failure tests, relay tests or template-list tests is wrong in behaviour. The window-driven failure test sets up a sandbox, a relay, a stricter sandbox with a whitelisted account and a relay in front of it, and a dead port. It then drives each failure case through `MainWindow`. I am not touching any of that logic. The only things in the way are line length and include order.

For includes, `<gtest/gtest.h>` currently sits in its own block after `<functional>` and `<iterator>`, and `"text/literal.h"` sits at the head of the project includes, ahead of `"account/operations.h"`. The ordering the formatter applies probably groups angle-bracket headers ending in `.h` ahead of the extensionless ones. That explains why, in the relay test, gtest lands between `<arpa/inet.h>` and `<netinet/in.h>`. In this file and the template-list test, it becomes its own block ahead of `<QApplication>`. `"text/literal.h"` simply moves to its sorted place after `"text/encoding.h"`.

For wrapping, the long `ASSERT_TRUE(relay_->Start(...)) << relay_->Error();` and the strict-relay equivalent get broken, with the streamed message continued on its own indented line. The inner loop in `ListContents` moves its body onto a separate line. The quota case's `ASSERT_EQ(test::HttpPost(...).status, 200)` is reflowed so the call starts on its own line. I let the formatter choose the break points rather than hand-wrapping. Otherwise the next run would just move them again, which is exactly the churn I want to stop.

Edge cases are few but real. Moving gtest above the Qt headers changes include order. Gtest and Qt are independent, so I expect no macro clash, but it needs a compile to confirm. The multi-byte identifiers such as `超级列表框1` and `编辑框_OPENID` must survive untouched. The `R"(...)"` raw strings in the template test must not be altered either, only joined or split at token boundaries. The other test files receive the same treatment, including dropping a stray double blank line in the relay test, so the whole test tree is consistent in one pass.

No new test is needed. The check is that the existing suites build and pass exactly as before, and that a second formatter run over these files produces no further changes.